Setting an I-frame passes the caller's channel code straight to the platform. The platform only takes a channel code of at most 63 characters. Empty or over-long codes must still produce a well-formed, terminated request, so the request is answered like any other.

Today HandleSetIFrame locks the weak pointer and fetches the session id. It then hands code.c_str() directly to ZRSDK_GetFlowSetIFrame, whatever the string's length. The platform's channel field holds at most 63 characters. A very long code, such as a few thousand characters, therefore goes out without being cut to the width the platform expects.

I'll copy the code into a zero-initialised 64-byte buffer with vkl::DStr::strcpy_x and pass that buffer instead. This matches the field width, and I expect the copy to truncate and always terminate, which the new bad-input test also assumes. An empty code then gives an empty, terminated string. The session check and the warning log on a non-zero ret stay as they are. The other platform calls listed with their field widths probably need the same treatment, and I should check each one. A test should pin down that an over-long code reaches ZRSDK_GetFlowSetIFrame cut to 63 characters and terminated, and that an empty code still gets a response.